When I mirror to a USB stick (FAT or exFAT, often through FUSE) and a source is renamed only in letter case, the MP3 moved for it can get trashed. The old manifest record still names that path, and its source is gone. The moved MP3 must survive with a single record.

Today `move()` notes the folder the MP3 leaves in `m_emptied` and builds the moved record from `*item.before` with the new root. Nothing here drops the old record. On a file system that tells no case, the old and new paths differ only in case and name the same file. The stale record therefore still points at the live MP3. A later step that cleans up records whose source is gone would probably trash that file. So I remove the old record from `m_manifest` before the new one is built. If the removal fails, I call `fail()` with its message; that still needs a check to confirm it marks the run failed without stopping the other moves. I chose removing the record over telling the cleanup step to spare case-twins. It is simpler, and a moved MP3 should never keep its old record anyway.

Folder pruning is also wanted outside this run. I move that loop into a shared `removeEmptyFolders` helper next to `renameMp3` and keep `removeEmptiedFolders` as an inline const wrapper. For a case-only rename, the emptied folder may still hold the MP3, but `rmdir` refuses a folder that is not empty, so nothing is lost. A test should run a case-only rename on a case-blind mirror and check three things: the MP3 is kept, one record remains under the new path, and the old path's record is gone.